When a window opens after the program has started, such as the Top Ten table or a dialog, its first picture is late. The faces it draws text in have to be opened, and their glyphs rendered, at that moment. I want the program to do that work for the faces its windows use right after the first picture is on screen, so that windows opened later appear without the wait. Preparing a face ahead must not change how any text looks. Every face must draw the same pixels at normal and doubled scale, whether or not it was prepared.

Today the font cache opens a face only when a window first asks for it. Each glyph SDL_ttf rasterises goes into its cache then too. The first draw in a new window therefore pays for opening every face it uses and rendering every character. The Application already has a hook that runs once the first picture is presented. That point is a natural idle moment for this work. I plan to give Options a list of faces to prepare. After firstPicture_ runs, the Application opens each face at the scale of the first shown window, or at 1 if none is shown. For each one it renders printable ASCII once and throws the surface away. I am not warming every character the windows might use, because non-ASCII text is rare and would make startup slower. I am also not opening the faces before the first picture, since that would only move the delay earlier.

The danger is that warming a face changes what it draws later. A cached glyph, or a face opened at a slightly different size through Scaled, could give different pixels than a cold first render. So the prepare step must go through the same Scaled(font, scale) path that the drawing code uses. It also needs max(1, scale), to match TextAdvance.

The test should pin down exactly that. It loops over every face the game lists, at scale 1 and 2. For each one it renders wrapped, centred text into a software renderer twice, once with a fresh FontCache and once with a cache prepared ahead, and compares all the pixels. The text includes a non-ASCII letter so that it also covers glyphs the warm-up skips. The test should also check that the fresh picture is not a single flat colour. Otherwise a face that draws nothing would pass trivially.